The totals line for a date range on the day list is slow on a large database. The count and sum of the range's contributions can take far longer than the rows themselves, because the server may read every row of the church, across all years, instead of only the chosen days. The totals should come back quickly wherever the database has the day index that carries the amounts.

The day list's two-ended reading should also stop being its own private copy. The same reading from both ends is wanted for other offering lists, so it should be shared with them.

Today dayRangeTotalsSql returns a fixed statement, a coalesced sum of Cash and a count from CONTRIBUTION where churchcode and ContriDay lie between the two bound days. Nothing in it steers the server. With no index named, the planner can choose another index that begins with the church. It then walks every row of that church over all years and filters on the day, which is why the totals are slow. An index on church and day that also holds the amounts would answer the whole sum from the index alone.

The fix I want is a hint in the statement toward ix_contribution_church_day_cover. TDM already has indexHint(table, index), and listTotalsStatement uses it for its own totals, so I will follow that pattern. I am assuming indexHint gives an empty string where the index or the hint does not apply, which is how listTotalsStatement seems to treat it, but I should check that, because not every database or server will have this index. To reach the hint the function needs a TDM, so its signature becomes dayRangeTotalsSql(TDM& dm). rangeTotals passes m_dm. The declaration in the header changes too, and any other caller needs a look. The hint has to sit right after the table name and before the where clause, so I will split the literal there and leave the bound parameters as they are.

The second part is RangeSource. It is an anonymous class here that reads the list forward with a KeysetForward, reads backward in blocks with a KeysetReader, and bounds each side by where the other stands. The offerings list elsewhere now needs exactly this behaviour for its own Offering rows. Rather than copy it, I move it into the keyset header as a template, KeysetEnds<Row>. It is built from a RowEnds<Row> interface plus a function that turns the current query row into a Row. DayListSource then becomes an alias for RowEnds<OfferingRow>, and ReadGuard moves into the keyset header with it. rangeSource builds a KeysetEnds<OfferingRow> from rowOf and the guard. The local RangeSource, its guarded helper and its namespace go away.

The behaviour should stay the same. A backward block moves m_tailStart only when it comes back full. A short block means the tail has met the head, and setBefore then stops the forward reader at the tail's start. The rows read backwards are reversed so they come out in list order. One addition comes with the template: readRestAtOnce forwards to the head reader. The old class did not override it, so for the day list it is a new path I need to be sure nothing calls by surprise.

Tests should check that the range totals still match the rows for a range that spans several days, and for a range with no rows, where the result is zero and zero. On a server with the covering index, the hinted statement must still run, and I would like a check that the totals read fewer rows than the whole church holds. Scrolling the day list from both ends until they meet must still show each row exactly once and in order.